The render-command tests read the program's JSON output (the `--knobs-json` panel and the JSON-lines trace file) through a small hand-written parser kept in the test support code. That parser is lenient. A missing key or a wrong type quietly comes back as an empty string, zero or false, so a test can pass when the output has actually lost a field. I want these tests to parse JSON with a real, strict library, so that a missing field or a mistyped value fails loudly. The other test files that use the same helper should move off it as well.

Right now the render-command tests include support/MiniJson.h and call test_json::parse on the panel output and on each line of the trace. They read fields through a Value type with public members (.array, .string, .number, .boolean) and operator[]. From how these are used, operator[] on an absent key probably returns an empty Value, and then .string is "" and .number is 0. A check like `v["event"].string == "validate"` would then skip a line that has no event at all. A check like `EXPECT_EQ(panel[6]["value"].number, 2.5)` would fail for the wrong reason, or pass by accident on a zero default. That is the weakness: the assertions never learn whether the field was there or had the expected type.

I'm switching to nlohmann::json. The other test files will include it the same way, and it gives strict accessors. The choice that matters is at() plus get<T>() instead of operator[]. On a const nlohmann::json, operator[] with a missing key is undefined behaviour, not a default value. at() throws out_of_range. get<std::string>() on a number throws type_error. gtest reports either exception as a test failure, and that is exactly the loudness I want. I could also extend MiniJson with a has-check and type checks, but then we keep maintaining a parser for tests when a well-tested library already does this.

For numbers I use get<double>() everywhere, even where the value is an integer in meaning (frame, skipped_frame, factor). MiniJson held every number as a double, so this keeps the comparisons the same, including EXPECT_EQ against integer literals like 2. nlohmann's get<double>() works for integer-typed values too. Where the old code used int(...number) I keep the int cast around get<double>(). Booleans such as pixels_written go through get<bool>(). Top-level array sizes use size() on the json value directly, since there is no separate .array member.

One edge case: the loops over trace lines now require every line to carry an "event" field, because at() throws without it. I believe the trace writer always emits one, and if it ever stops, a failure is the right outcome. In SkipExistingRendersOnlyMissingFrames the check on "class" only runs after event == "validate", thanks to &&'s short-circuit, so lines without a class are never asked for one. In the session trace tests, linesOf keeps the explicit guard, using contains("class") in place of has("class"). Another subtle point is the `.boolean` reads that used to default to false. Fields like pixels_written now must really exist as booleans.

Elsewhere, the trace tests, the host-node knob tests and the plugin-file tests all use MiniJson too. They get the same conversion, with `using Value = nlohmann::json` where they aliased Value before. The test build has to link or find nlohmann_json, so the CMake target for the tests probably needs a look. After that, MiniJson.h might have no users left and could go. I should grep before removing it.

As for what the tests should pin down, the assertions stay the same in substance. The panel has 16 entries. Entry 1's text is "panel" after the change. Entry 6 is gain with value 2.5. There are two validate events carrying factor 2 and no open events. Frames 3 and 4 are skipped and unwritten. Validation runs for frames 1 and 3 when skipping existing output, with the reason "output exists". The thread variables read "3", "3" and "1" at load. What's new is that each of these also checks that the field is present and typed correctly.